Saving settings can hang without end: when another process holds the store's lock file, a flush waits for it forever. When the lock cannot be taken at all, the caller gets only an errno, with no word on which file or folder failed, so the message shown to the user cannot say what to fix. A flush should wait for the lock only a bounded time. When it gives up or fails, it should report the lock file, or the folder that could not be made, together with the cause. The unsaved change should stay pending for the next flush.

Today StoreFileLock::Acquire first makes the parent folder through a local MakeFolder helper built on std::filesystem::create_directories, which sets errno from the error_code. It then opens path plus ".lock" with O_CREAT, O_CLOEXEC and O_NOFOLLOW, retrying on EINTR. Finally it calls flock with LOCK_EX, also retried on EINTR, and that call has no limit. A stuck or slow process holding the lock therefore freezes the flush. On failure the caller gets only errno, so it cannot tell whether the folder or the lock file was the problem. WriteStoreFile uses the same MakeFolder.

I will give Acquire a waitMs argument, where a negative value means waiting without end, and an out string named failed. When making the folder fails, failed will hold the parent folder. Before opening the lock, it will hold the lock file's name. When another process still holds the lock after the wait, errno is EWOULDBLOCK. I don't want a fourth hand-written open-and-flock loop. The list of folders to tell about already has its own loop, including a reopen when the file was replaced while it waited, and the crash reporter and the folder maker each have their own mkdir loop. So I will move this work into shared helpers in one header: MakeParentFolders and MakeFolders return an errno value, and OpenLocked takes an exclusive flag and a wait. Those other callers switch to the helpers. The O_NOFOLLOW stays at the call site with a comment, so the lock is never followed through a link. I still need to check that OpenLocked adds close-on-exec itself, since the call site will no longer pass O_CLOEXEC.

There is one edge case for the folder name. If the path holds no '/', rfind returns npos and failed becomes the whole path, which is acceptable. Callers must pass a wait value, and the flush has to keep the change when Acquire fails. A test should check two things. An unopenable lock file is reported by name with its errno. A lock held by another process makes the flush return EWOULDBLOCK after the bounded wait, and the value is written on a later flush.